In the stock entry dialog, pressing Enter in the partner box or the item box only cleans the typed text; nothing else happens. The partner and item pickers should open there and fill the dialog from the chosen row, so users can enter lines without typing every field.

Today partnerSearch and itemSearch run txt_clean on t_cst and t_ser and then stop at a placeholder comment, because the picker module did not exist yet. Now there is a pickers header with partner and item targets. I call pop_cst with the context, the dialog, the cleaned text and location(). I call pop_pdt the same way, with m_level added. EntryDialog then inherits PartnerTarget and ItemTarget and supplies formName, takePartner and takeItem. A callback-style hand-back fits better than having the picker write into the dialog's boxes directly. Subclass dialogs probably need their own follow-up after an item comes back, so I add an itemTaken hook with an empty body. It runs before the focus moves.

takePartner sets t_cst and moves the focus to t_ser. takeItem fills the now, gbn, cod, nam, kyu, dan and mon boxes, calls itemTaken, and then focuses t_cnt, so typing can go on without a break. The test should drive the modal picker to accept its first row. It should check that "'su" gets cleaned and resolves to "Sup" with focus on t_ser, and that "m1" fills code M1 and its name with focus on t_cnt.